A saved listing order in user.usr (for example, sort by name descending) is dropped on start-up. When the settings are read, the pane's list does not have its headings yet, so the order is refused. The restored pane should come back sorted the way it was saved.

SettingDispatcher::Sorting checks the level, the order text ("asc" or "des") and Sortable(key). It then walks headings 0 through 10 and asks GetHeadingProperty for each one's "key". It accepts the setting only if one of those keys matches. While settings are being loaded at start-up, a list's headings are probably not set up yet. Every heading key then comes back empty or missing, `has` stays false, and Refused is thrown. The saved SORTING line is lost.

I don't want to drop the heading check, because it stops a list from taking a sort key it has no column for. Instead I'll track whether any heading reported a non-empty key. If none did, the list is treated as having every heading, and Sortable has already vetted the key. If some did, the match is still required. An empty string now counts as "not set", not as a key that fails to match. A restart test should write a SORTING line for sName descending, start the program, and check that pane 2's folders and files list in descending name order.